The file dialog that is meant to show a preview beside the file list has no preview at all today. It records its kind, either images or describing files, but it behaves exactly like a plain file dialog. Users picking a picture want to see it and its size before confirming. In the describing kind they want the text the installed preview callback gives for the file. Otherwise the pane should say there is no preview. Separately, when the user switches the file-type filter while the dialog is open, the name in the name box should be offered to the request's type-change hook and updated.

Right now CBmpDialog is a thin subclass of wxFileDialog. Its constructor stores mKind and mDefaultExtension and does nothing else. The header comment admits that the pane "comes with the image loading", and until then the dialog is the plain one. RunFileDialog builds the dialog, sets the filter index, centres it and calls ShowModal. While the dialog runs, nothing reacts to the user's choices. In particular, FileDialogRequest's onTypeChange hook is never consulted when the filter changes mid-dialog.

For the pane, wxFileDialog offers SetExtraControlCreator, which takes a static function that receives the dialog as parent. I'll register CBmpDialog::CreatePreviewPane there, dynamic_cast the parent back to CBmpDialog, and build a PreviewPane panel. The panel holds a wxStaticBitmap of a fixed square room and a wxStaticText. Storing the two widgets' pointers on the dialog lets ShowPreview and the two query methods work without reaching into the pane. The pane's destructor nulls those pointers, so nothing dangles once wx tears it down.

To follow the selection I bind wxEVT_UPDATE_UI on the pane. It compares GetCurrentlySelectedFilename with the last path shown and calls ShowPreview only on change. Polling this way avoids depending on selection-change events that may differ by port. The alternative of overriding a native hook isn't portable.

ShowPreview loads the file through a helper that returns an invalid image for empty or missing paths or unreadable files. It installs all image handlers once, under wxLogNull so duplicate handlers and non-images stay quiet. It records the original size and rescales down, keeping the aspect ratio, only when either side exceeds kPreviewSize. Each side is clamped to at least one pixel so very thin images don't collapse to zero. When an image is loaded, the pane shows it with a "w x h" label. Otherwise, in the kBmpDialogFiles kind with a non-empty path, the installed FilePreviewCallback may supply a description. Failing that, the text stays "No preview". The bitmap is hidden when nothing is shown, and the pane re-lays out. Calls made before the pane exists just remember the path.

For the filter hook, wx has no portable filter-changed event, so I'll use a small wxTimer, FilterFollower. It polls GetFilterIndex every 100 ms and only starts when onTypeChange is set. On a change it takes the name from GetPath's full name, falling back to GetFilename, and skips empty names. It passes the name and the index plus one, since the request numbers filters from one. If the hook returns true, it writes the possibly altered name back with SetFilename. The timer lives in a scope around ShowModal, so it stops before the reply is read.

Window tests need to reach the running dialog, so I'll keep a global that is set around ShowModal and expose it through OpenFileDialog, declared in the header along with the new members and the forward declarations of the wx classes. Tests should check several things. A readable image shows a picture and its true dimensions even when scaled. A non-image in the images kind reads "No preview". In the files kind the callback's text appears, and an empty path clears the pane. OpenFileDialog is non-null only during ShowModal. A filter switch routes the current name through onTypeChange and applies the returned name.